The server's event loop still depends on side threads for work that epoll could do. A detached thread sleeps and sends a Tick every half second. When a reply to a client command cannot be written at once, a detached thread sends it with blocking writes. The ssh link reads standard error on its own thread and waits on a condition variable. Each of these is hard to shut down cleanly and adds locking. Timers, waits to write and process ends should instead be ordinary sources on the loop's thread. On shutdown, pending writes should get a bounded chance to drain.

The channel today watches every source for EPOLLIN only. `watch` builds the epoll_event inline with EPOLLIN, stores a `Source` holding the fd and a reader, and undoes the insertion if `epoll_ctl` fails. It skips `epoll_ctl` entirely while the channel is `held`. `release` re-adds every source, again with a hard-coded EPOLLIN. So there is no way to ask the loop to wake when a descriptor becomes writable, or when a timer expires. That gap is probably why the tick, the reply sender and the ssh stderr reader were pushed onto threads.

I want three kinds of source on the channel: writers, timers and process exits. For writers, I give `Source` an `interest` field that defaults to EPOLLIN. I move the body of `watch` into a `State::add(fd, reader, interest)` so that read and write watches share the rollback on failure. `watch` becomes a thin call with EPOLLIN. `watch_writable` wraps a `bool()` flush in a reader that ignores the output vector and registers with EPOLLOUT. `release` then re-adds each source with its own interest rather than EPOLLIN. I keep a `writers` count under the mutex: it goes up in `add` for EPOLLOUT interests and down in the removal path. That makes it cheap to ask whether anything is still waiting to write.

Shutdown needs a drain step, `finish_writes(limit)`. It returns at once if the channel is already held. Otherwise it drops the read sources from epoll and marks the channel held, so nothing new is read. Then it loops on `wait` while `writers > 0`, recomputing the time left from a steady_clock deadline each round. I round the remaining time up with `ceil` so a sub-millisecond remainder does not become a zero-timeout spin, and I stop once the remainder is not positive. Setting `held` matters because `add` skips `epoll_ctl` while held. I still need to check that writers added during the drain get registered. A flush that re-arms through the waiter while held would otherwise sit unwatched, and the loop would just run out the clock.

For timers, `watch_timer` creates a nonblocking, close-on-exec timerfd on CLOCK_MONOTONIC and arms it with `after` and `every`. A zero `it_value` disarms a timerfd, so I clamp the first expiry to at least a nanosecond. Negative spans are clamped to zero. The Fd is moved into a shared_ptr that the reader captures, so the descriptor lives exactly as long as the source. The reader reads the expiry count, treats a short read or zero as spurious and keeps watching, and folds any missed expiries into one call of `on_time`. The reader's return value decides whether the timer stays. The tick thread then becomes `watch_timer(events, TICK, TICK, …)`.

`process_exit_reader` holds a `sys::Process` and an optional report. It keeps returning true until `reap()` succeeds, then pushes the report once and ends. `writable_waiter` adapts the channel to `OutboundQueue::Waiter`. It holds only a weak_ptr, because the queue's watch lives inside the channel and a strong hold would keep both alive forever. It logs a failed watch, hence the log include. The reply path then uses an OutboundQueue with this waiter instead of a blocking thread. The ssh link's stderr becomes a reader too, so its mutex goes away.

Tests should pin down a few things. A one-shot timer fires no earlier than its delay and only once. A repeating timer fires until its reader returns false. A writer registered on a full socket runs when the peer drains it. A process-exit reader reports once after the child is reaped. `finish_writes` returns when the writers are done, or at the limit.